The convolution benchmark times the Whisper-style front end's stride-2 layers (384 → 384 and 512 → 512) as standalone layers, each followed by a GELU and read time-major. The encoder does not run them that way. Its second layer takes the first layer's GELU output, and only the final result is read time-major. The isolated numbers therefore do not tell us what the encoder actually pays for its front end, or what fusing the nodes saves there. I want the benchmark to time the whole two-layer front end as the encoder runs it, for both the tiny and base widths, and to compare it against unfused execution.

Right now the layer table has four one-dimensional entries: the 80 → 384 and 80 → 512 first layers, plus a stride-2 width → width layer for each size. The per-layer loop times each one on its own, with a GELU after it and a time-major read of the output. The header comment says the same: "each followed by a GELU and read time-major, as the encoder reads them". That is accurate for the output of the whole front end. It is not accurate for the stride-2 layer's input, which in the encoder is the GELU output of the first layer in channel-major form, not fresh random data. So the stride-2 rows measure a configuration the encoder never runs. They also say nothing about how the executor fuses across the two layers.

I'm keeping the first-layer entries in the table and dropping the two stride-2 entries. After the per-layer loop, I'm adding a loop over the two widths (384 for tiny, 512 for base). Each pass builds a small graph: a Conv with pads {1, 1} and stride 1 from 80 channels, then a Gelu, then a Conv with stride 2 from width to width, another Gelu, and finally a Transpose with perm {0, 2, 1} to read the result time-major. The input is {1, 80, 3000}, matching the first-layer rows.

Reusing the Layer table doesn't fit. That table describes one conv at a time, and the thing worth measuring here is the chain. A loop over the two layers that builds the graph, choosing the stride (layer + 1) and input channels (80 or width) per layer, keeps the graph construction short.

For the comparison I build two executors from the same graph: one with default options and one with Options::fuse set to false. The first copies the graph and the second takes it by move. Since both are in one declaration, they are initialised left to right, so the copy happens before the move. Timing uses the thread CPU clock under a one-thread limit, takes the best of the repeats, and discards a warm-up run at r = -1. The FLOP count is 2·3·(80·width·3000 + width²·1500). The 1500 comes from the stride-2 output length: with k3, pad 1 and length 3000, that is (3000 + 2 − 3)/2 + 1. I divide by peak.wide to report the fraction of the FMA rate, the same measure the layer rows use. This section reports only single-thread figures (CPU times, the fraction of the FMA rate and the fused/unfused ratio), with no N-thread wall clock, so the header comment needs rewording. The rewording should say that the per-layer rows cover the first layers, and that the whole front end with its stride-2 second layer is measured as the encoder runs it.

I should double-check that mltest::addNode returns a reference the caller can set attributes on, and that mltest::ints accepts a single-element stride list, which the 1-D case needs. The weight shapes {width, cin, 3} and the bias shapes must match what Conv expects for three-dimensional input. The output is declared with an empty shape, so the executor has to infer it. That is probably fine, but it's worth checking that it doesn't reject the graph.

The benchmark does not compare outputs. A correctness test should pin down that this fused front end (Conv, Gelu, strided Conv, Gelu, Transpose) produces the same tensor as the unfused path within a float tolerance, for both widths. It should also check that the output shape is {1, 1500, width}. That guards against the fused node mishandling the stride or the final transposed read.